The number fields in the Workspace dialog, and likely in Settings, Axes and Input Hn too, accept text they only half read. "0,5" gives a range error, since the value ends at the comma. ",", "/", "3*", ",5" and " , 0.7" leave Hc unchanged but keep OK enabled. "3*0.5" is taken as 0.5. Each field should accept exactly one number with a decimal point, allow spaces around it, and otherwise say why and disable OK. Separately, the workspace window should open maximised every time, reopenings included, with the whole plot and its read-outs visible and no scroll bars.

Right now the field reading stops wherever the parse stops and treats what it got as the answer. With "0,5x" the value ends at the comma, reads as 0, and the user sees a range error that says nothing about the comma. A read that ends before any value, as with ",", "/", "3*", ",5" or " , 0.7", keeps the old Hc and still enables OK. The current test ReadsThatEndBeforeAValueKeepHc pins down exactly that. "3*0.5" comes through as 0.5. So input the user plainly got wrong is taken as valid, or is given a misleading message.

I want the reader to accept only text that is a single number from end to end, with blanks allowed before and after. Anything left over is a failure with its own message. A comma anywhere gets "Use a decimal point", because a decimal comma is by far the likeliest mistake, so it should win even when more text follows, as in " , 0.7". A complete first number followed by more text, such as "0.5 0.7" or "0.5 abc", gets "Only one number, please". Everything else, including "/", "3*" and "3*0.5", gets the existing "Error: Invalid format of Hc". I could instead keep the prefix read and just refuse empty reads. That would still accept "0.5 0.7" and "3*0.5" silently, so I'd rather classify the whole string.

Since Settings and Axes clearly read their fields the same way, the fix belongs in the shared reading path rather than in each dialog. Their tests need updating too. Settings must reject "3*", "3*0.5" and "/" with the Smem message, and the final Smem becomes 0.25 from " 0.25 ". Axes can no longer use "," to make a field valid again, so it should type back the bound shown at opening. The Input Hn test that relies on early-ending reads needs the same revision. Fifty digits still has to read as one large number in Settings, where no range applies, and still has to fail with the range message for Hc.

In the Workspace test I'll add the new cases to the bad-text table, including "3*0.5" and "0.3/". I'll also rewrite the early-read test into a table of text and expected status. For every row it checks that Hc and Kmax are unchanged and that OK is disabled. It finishes by typing "  0.5  " and checking that Hc becomes 0.5 and OK is enabled again, which pins down the allowance for blanks.

The window part is a separate need. The workspace child window does not reliably come up maximised, and on a reopening it probably keeps some earlier geometry. When the drawing surface is larger than the view, scroll bars appear and part of the plot, often the read-outs under it, is off screen. I want every opening maximised, with the surface sized to what the scroll area's viewport can show.

The test for that opens and closes twice. Each time it finds the window through window_for_unit(kWorkspaceUnit) and asserts that the subwindow isMaximized. It then compares the width and height reported by get_window_config with the view's maximumViewportSize, and checks that PlotBottom + 40 is below the height, so the read-outs sit on the surface. The window code has to apply the maximised state and resize the surface on the first opening and on every later one, not only when the window is created.